When copying notes, the content record of each note is read once to check it and then read again from the database to get the decrypted content. That second read repeats work, and it could find a different record than the one just checked. Callers that already hold a note's content record should be able to get its decrypted bytes and its problem text directly from that record.

Today `contentData` and `contentProblem` take only a note identifier and look the content record up themselves. `contentProblem` reads it through `readRealmContent` and then asks `SideFileReader` about it. Callers like `copyNotes` in the bulk operations already call `readRealmContent` first, so the record gets read twice. I'll add overloads of both that take an `std::optional<RealmContent>` already read. The identifier form of `contentProblem` then becomes a thin wrapper: it handles an empty blobPassword, reads the record (returning "The library could not be read." on failure) and delegates. An empty optional means the entry has no content record, the same meaning `readRealmContent` gives it.

I'm keeping the identifier `contentData` virtual, since other code may override it, and leaving the new overloads non-virtual. While I'm in this header I'll drop `realmAttachment`. It merges "none" with "read failed", and `readRealmAttachment` already covers it; its remaining callers still need a look. A test should check that both overloads give the same result as the identifier forms, including when blobPassword is empty and when there is no record.